The difftest tool keeps its own private copy of the MPEG-2 (LSF) scale-factor layout: how a channel's scalefac_compress maps to the four slen values, the nr_of_sfb table row, and preflag, including the separate layout for an intensity-coded right channel. The decoder has the same logic, so the two can drift apart unnoticed, and then the tool would write or read streams by rules the decoder does not follow. I want the tool to use the decoder's own derivation, so there is one definition and the test checks the decoder against itself, not against a duplicate.

Today `Layout` in the tool handles MPEG-1 inline. For MPEG-2 it calls a file-local `Mpeg2Layout`. That function splits scalefac_compress into slen values across the thresholds 400 and 500. For the intensity right channel it uses half the value and the thresholds 180 and 244. It returns the table row (0–2 normally, 3–5 for intensity) and sets preflag only in the from-500 branch. `Layout` then uses that row and the slens to build the four `TGroup`s. This is a second copy of arithmetic that belongs to the decoder, which is the cause of the risk. I will declare the decoder's version in layer3.h next to the other granule-step entry points, so the tool can include that header and call it. Then I can delete the local copy. Writing the function into the header is not what I want. Keeping two copies in sync by hand is exactly the problem.

The decoder's signature uses `int32_t` for compress, slen, preflag and the return value. `Layout` receives preflag as a plain `int&`. So I read into a local `int32_t lsf_preflag` and copy it out, rather than changing `Layout`'s interface or its callers. The `intensity_right` condition stays in the tool: channel 1 and bit 0 of mode_extension. The returned row still selects the group widths, and that code after the call is unchanged.

I still need to check that the decoder's implementation gives the same results as the deleted function on every branch. That means both sides of 400 and 500, both sides of 180 and 244 for halved intensity values, and preflag being 0 except in the last normal branch. The decoder probably also needs to set slen[3] to 0 wherever it leaves it unused, because the tool's group layout reads all four. A test should run every scalefac_compress value with intensity on and off and check the row, all four slens and preflag. The existing MPEG-2 round-trip difftests should then pass unchanged.